When a connection finishes identifying, its address keeps the time it was last greeted. Its next connection then waits behind every address that was greeted longer ago, even though a client that identified knows the password and is almost certainly a real controller. A controller that reconnects should not queue behind programs that churn connections from other addresses. An address whose connection identified should take its next turn first again. The class's description should say so, and a test should pin down the order.

Today `identified(id)` is an inline alias for `leave(id)`. It frees the place and nothing else. Turns go to the address greeted longest ago, so the bookkeeping in `m_lastGreeted` still holds the identified connection's source. A controller's next connection, for example after a reconnect, is ordered by that recent greeting and not treated as fresh. That defeats the purpose of the ordering, which is to keep a controller ahead of a program that holds or recycles many connections.

I'll move `identified` out of line. It looks up the entry in `m_entries`, and if it is found, it drops the entry's source from `m_lastGreeted` before calling `remove(id)`. Forgetting the greeting, rather than backdating it, reuses the existing rule that a never-greeted address goes first. An unknown id just falls through to `remove`, as before. Only the identifying address is reset: other addresses of the same machine keep their own greeting times. The per-machine Hello rate is probably tracked separately and needs a look to confirm it is untouched. The header comment above the class and the one on `identified` need rewording to say an identified address is first again.

The existing test used `identified` to clear 127.0.0.2's sixteen holders. With the new behaviour that would reset 127.0.0.2's greeting, so those calls become `leave`. I'll extend the test as follows. Everyone leaves except 24, which identifies. Then two connections arrive from 127.0.0.2, one from 127.0.0.3 and one from 127.0.0.1. The next turn should be 28, 27, 25, 26: 127.0.0.1 first even though it was greeted recently, then 127.0.0.3, whose last greeting came before 127.0.0.2's, then 127.0.0.2 in order of arrival.